When an environment is built from a file being fed in, every link line is first turned into a full parser record, with its own string copies, only to be noted and thrown away straight after. Files with long runs of links pay for all those short-lived records. The links that follow one another in the file should be noted straight from the file's text. They must be split into item and connector exactly as link records split them today, so nothing built from them changes.

Today the only field splitter is TakeField. It finds the first space with FirstSpace, copies the field into a std::string and erases it and the space from the line. When no space is left, it copies the whole line and leaves the line as it is. NParserLink::ReadFields uses it to take the kind, then the connector, then the item. To note links straight from a feed, I want the same split over a std::string_view with no allocation. So I'm adding TakeFieldView, which narrows a view in place, and ReadLinkLine, which skips the kind and yields connector and item as views. I'll rebuild TakeField on top of TakeFieldView, erasing however much the view consumed, so that there is only one splitting rule and the two paths cannot drift apart. The quirks have to carry over. With no space after the kind, the "rest" is the whole line. With a single field left, both connector and item read that same text, because a last field stays in place.

Elsewhere, Build hands Feed->TakeLinks a callback that adds to NEnvironment's link collector. That needs ReadLinkLine declared where the feed code can reach it, and the feed side still needs a look to make sure it calls it and passes the right file line. A test should check that ReadLinkLine and ReadFields agree on ordinary link lines, on lines with extra fields, on lines with no space, and on lines with a single field after the kind.